Code that needs to know whether a window is the active one, or whether a compositor can draw it translucent, asks Qt directly, so tests cannot control either answer. User-facing messages also cannot follow a translation. Both should come through the services object.

Today TServices wraps save-file dialogs, colour picking, screen rectangles, URL opening, the HTTP client and autostart. Window activity and compositing are probably read straight from the widget and from the free CompositorActive(screen) helper, so tests cannot steer them. I am adding two const virtuals. IsActiveWindow returns window.isActiveWindow(). CompositorActive requires the screen's compositor, a window handle, and an alpha format on that handle, because a widget without a native window or without alpha cannot be translucent anyway. The fake services hold optional<bool> values that fall back to the real result when unset, so existing tests keep working. Tests should check both the override and the fallback.

For messages I keep a pointer that starts at an owned BuiltInMessages copy, and UseMessages repoints it at an external table, probably the TTranslator's m_messages. That way translations show up without copying each time. m_builtIn is declared before m_messages, so the default pointer is valid at construction. Two risks need a look. A supplied table must outlive the services. A moved TServices would still point at the old object's m_builtIn. Tests should confirm that Messages() returns the built-in table by default and the supplied one after UseMessages.